The entry dialog's "Cannot start" warning for the Operation page's program ignores any PATH the entry itself sets in its environment table. It should look the program up in that PATH, and update as soon as the variable is edited or removed, so that the warning matches what will actually start.

Right now UpdateCommandWarning asks vantle::ProbeStart about the command using vantle::SearchPath(), which is the dialog's own search path. It only reruns on edits to the Operation page. So an entry whose environment sets PATH to a folder without the program still shows no warning. An entry whose PATH points at the right folder can wrongly show "file not found". I want to take the PATH from EnvironmentPairs() through vantle::PathSetBy and probe with it, falling back to SearchPath() when the entry sets none. If that value contains '$', for example "$V[PATH]", it can only be expanded when the entry runs, so I stay quiet rather than guess.

The warning also has to follow the table. I need to connect itemChanged and the model's rowsRemoved to UpdateCommandWarning. The early return must also check that tvEnvironment exists, because the pages are still being built. The test should add a PATH row with a bogus folder and expect the error. Then it should switch the value to one that references a variable and expect silence. Finally it should remove the row and expect silence again.